Several host window sources and headers have drifted from the project's formatter settings. Continuation lines are wrapped at inconsistent columns, trailing comments are misaligned, and some short switch cases take three lines where the style keeps them on one. Because of this, every real change to these files picks up unrelated whitespace churn, and format checks flag them. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits yield clean, reviewable changes.

In this file, the signature of KorvexHost_CreateWindow wraps its parameters at a point the formatter would not choose. The title parameter sits on the next line even though it fits after className on the first. In KorvexHost_ShowWindow, the switch spreads the SW_HIDE and SW_SHOW cases, and the empty default, over separate lines. The style puts a short case with a single statement and a break on one line. The logic needs no change: the visibility and minimize bit handling, the wasVisible return value and the FitSurface call all stay exactly as they are.

I would rather reformat with the project's configured formatter than re-wrap by hand, so the output is exactly what a format check expects. That means keeping the SW_SHOWNORMAL/SW_RESTORE and SW_MINIMIZE cases in block form, since only the single-statement cases short enough to fit on one line collapse. The same pass probably needs to cover the files that share this API. That includes the wrapper that forwards to KorvexHost_CreateWindow, the window and dialog headers whose prototype wraps and aligned comments around the trackbar, up-down, combo and tab message constants are off, and the window test fixture with its over-long calls and assertions. Other sources in the project may still need a look.

Because this is whitespace only, no new test is warranted. The existing window tests should pass unchanged, and a formatter check run over these files should report nothing to fix. I need to make sure nothing reorders tokens or alters any expression or comment text. Only the layout may change.